The test helper that brings the toolkit up for a test's lifetime can only turn the skin folder on or off. Tests need to give it an actual skin folder path, the way a user names one, and get the built-in resources when none is given.

Right now ToolkitScope takes a bool, useSkinFolder, and passes it to ToolkitSettings::setUseSkinFolder after Init_Lwl. The destructor calls Exit_Lwl, resets that flag to false and clears the registered built-in resources. A bool only says whether a skin folder is used, not which one, so a test can't aim the toolkit at a particular folder. The settings side now takes a skin value through setSkin, holding a folder and whether it is in use. So the constructor should take a std::filesystem::path defaulting to empty and build the skin as that path plus "in use exactly when the path is non-empty". An empty path then means built-in resources, matching the old default of false.

The destructor resets with setSkin({}) so later tests start from no skin. The header comment should say "none" rather than "off". Every caller that passed true needs to pass a real folder path instead, and I still need to look for those. A test should check that an empty path leaves the skin unused, that a given path is stored, and that the scope's end clears it.